Emptying a large list of effect objects (disposing of a parser, or moving everything out of one) gets very slow as the list grows, apparently quadratic. Removing the last entry should be cheap, so clearing a list one entry at a time scales linearly in its length.

The helper Erase looks up a token with std::find from the front of the list and erases the first match. Callers that empty a list probably detach its last entry each time, so every removal scans the whole list before finding the entry at the back. Emptying n entries then costs on the order of n squared comparisons. I want to search from the back instead, using reverse iterators, and convert the match back with std::next(found).base() so the right element is erased. That needs <iterator>. Searching from the back costs nothing extra for other callers in the worst case. Changing callers to detach from the front would not help, because erasing the front of a vector-like list shifts every remaining element anyway.

One behavioral difference is that if a token appears twice, the last copy is erased rather than the first. Tokens are probably unique, but that still needs a look. The return value stays false when the token is absent. A test should check that erasing the last, first and middle tokens removes exactly that entry, that a missing token leaves the list unchanged and returns false, and that emptying a large list from the back finishes quickly.